The result-filing code, which handles upload success and failure, is tied to the whole application controller. It reaches into it for status text, process flags, pausing and posting notifications. That makes it hard to test on its own and hard to change without touching the controller.

A second problem: when an upload fails, the failure handler waits between retries. Those waits can run from one second up to the configured retry delay, and nothing can cut them short, so quitting the app while one is pending stalls shutdown.

The filing should depend only on the narrow set of services it actually uses. Its waits should end promptly once the app is stopping.

Today ResultFiling keeps a reference to AppController and calls whatever it needs on it. It calls ibUpdateUploadStatusTextField and ibUpdateFTPCallbackStatusTextField for the status window, and setStartedUploadProcess and completeRequestedPause for the flags. It calls forceProcessToPause to halt, and notificationCenter().post with &fController as sender to hand off to cleanup. In handleNotification_UploadFail there are several bare std::this_thread::sleep_for calls. One is the backoff delay while the web service is unreachable. There is a one-second pause after other errors and a two-second pause after a non-200 status or a missing or "No Email Addresses Sent" custom message. The last is the DoContinueAfterFailedUploadSecs wait before a retry. None of these know that the process may be shutting down.

The controller is being split into pieces: ProcessState for the flags, MainThreadPresenter for thread-hopping status updates, and WorkerThreads for counted detached threads. The scan pass and the filing are meant to see it only through an UploadChainHost interface. I'm switching fController to fHost and routing each call to the matching piece. Flags go through processState() and status text through presenter(). forceProcessToPause stays directly on the host. Posting goes through notificationCenter(). I could have left the filing calling the thin forwarding setters the controller still keeps, such as setStartedUploadProcess. That would keep the filing dependent on the full controller header, though, which is the coupling I want gone. Going through the interface lets the include of AppController.h be replaced by the piece headers and NotificationCenter.h.

For the sleeps, the worker-thread owner is the natural place to know whether the app is stopping. So each sleep becomes workerThreads().sleepUnlessStopped with the same duration, and the backoff arithmetic and messages stay as they are. I'm not adding a separate cancellation flag inside the filing, because that would duplicate state WorkerThreads already tracks for its threads.

The sender pointer needs care. Observers may filter on sender, and the old code passed &fController. notificationSender() in AppController returns this, which inside AppController is the controller's own address and not the UploadChainHost subobject's. So the value matches what observers saw before, for the cleanup post and for forceProcessToPause. I'll keep every call site passing notificationSender() rather than &fHost, which could point at a different subobject address.

For edge cases: when a wait returns early on shutdown, the handler still falls through. It calls completeRequestedPause and posts cNotification_CleanUpAfterUpload, or takes the halt path, as it would after a full wait. That keeps the flag bookkeeping consistent, but I should look at whether posting cleanup during teardown is harmless with the observers that remain. A zero or negative DoContinueAfterFailedUploadSecs still skips the wait entirely, because the wait > 0 check is unchanged. The "pause asked for during the waits above" comment still applies: a shortened wait just gives less time for such a request to arrive. ScanPass gets the same treatment. Its endPass rescan thread now starts through workerThreads().start and captures the host, not the controller.

Tests should pin down three things. First, a failure handler waiting on a long retry delay returns promptly once the workers are told to stop. Second, the cleanup notification's sender equals the controller's address. Third, with DoContinueAfterFailedUpload set, the process is marked not started and cleanup is posted exactly once. A fake UploadChainHost should let me drive the filing with no controller at all, which is the main point of the split.